In review mode, hovering over changed text in a cell names who made the change as a tooltip. If the mouse then moves onto text that is no one's change, the tooltip stays up and still names the earlier change, so it points at the wrong text. Once the mouse is over unchanged text, the tip should go away, and a test should pin this down.

Today TChangeHints::MouseMove turns the hint under the mouse into tip text and calls setToolTip on the client widget only when the text differs. Over text that is no change, the tip text is empty, so the widget's toolTip property is cleared. A tip that Qt is already showing is not affected by that, though. It stays on screen and names the last change over text that belongs to nobody. The fix goes in the same place. When the tip is unchanged I return early. Otherwise I set it, and if the new tip is empty while QToolTip::isVisible() is true, I call QToolTip::hideText(). I only hide on an empty tip. A different non-empty tip is left to Qt's own handling of the widget's tooltip.

In the ReviewInForm hover test, the open-cell part needs to show the tip for real. I keep the point over "added" and send a QEvent::ToolTip QHelpEvent at that point, with its global position, to the client widget. Then I expect QToolTip to be visible and its text to equal the expected reviewer. After the existing hover over "cell", which expects an empty hint, I wait up to 2000 ms for the tip to no longer be visible. Hiding may animate, so waiting is sturdier than checking at once. The test needs the QHelpEvent and QToolTip headers.